The backup export does its own bookkeeping for the archive's temporary file. It names it, holds it, sweeps what killed exports left behind, and removes it on every failure path. Only one killed export's leftover is really covered. The export should use the shared temporary-file handling, so that any number of killed exports leave files only until the next export, and the archive's data is on disk before it takes its name.

Today WriteBackup calls RemoveAbandonedWriterTemps on the folder and makes a file with MakeTempFile under kBackupTempPrefix, the "~bvw" constant declared in this header. It then opens and locks it through a NativeFile so that another export's sweep passes it by. Every early return after the file is made also calls RemoveFile by hand. The close is followed straight by ReplaceFile, with no sync between. The atomic writers already hold their temporaries this way, so I switch the export to platform::TempFile. It is held while open, sweeps abandoned temporaries when made, is synced through File().Sync(), and takes the archive name with TakeName. That drops the backup-specific prefix, so the constant goes. Its explanation moves into the header's opening comment: a killed export leaves a file up to the size of a competition, but only until the next export.

The test has to keep pinning that promise. It now kills three exports, each after its temporary appears and at a growing delay. Every leftover must start with platform::kTempFilePrefix, and Comp3.zip must not exist. A living TempFile held by another writer must survive the next export. Aged by 60 seconds, the dead leftovers are swept while the held file stays. The archive then holds all eight members.